When the log folder is one that several accounts may write in, such as an installation-wide folder open to all, every account currently writes under the same file names. One account's run can collide with another's file, and the logger may set that file aside. The wanted outcome is that each account keeps its own day files there, named by the account. Another account's file is never renamed or written. When the shared folder cannot give an account its file, logging carries on in the account's own folder, and the file says why.

Today the logger names a file only by date, application and suffix in the chosen folder. When that name is occupied by something it will not open, it sets it aside and makes a new file. It also makes the folder owner-only when it belongs to the user. In a folder other accounts may write in, this is wrong in three ways. Two accounts fight over one name, and one account may rename a file another account owns. An account that owns a sticky, world-writable folder meant for everyone would also shut the others out by closing it. So I want shared folders detected once and remembered alongside the account name. In those folders the account goes into the file name as "<date>_<account>_<application>.log". An entry belonging to someone else there is refused rather than set aside. The folder is left open when it is sticky and open to all.

A refusal must not lose the log. In that case I fall back to the account's own folder, the data folder's "logs", through a new openInOwnFolder. The first entry of that file carries LOG_FILE_ELSEWHERE and the reason. m_wantedName records which shared-folder name the fallback stands for, so day rollover and reopening still compare against the intended file. Zipping old logs needs to know whether a folder is shared, so zipOldLogsIn gets a flag. It probably has to leave other accounts' files alone.

Tests should run as two accounts, first, second, then first again, over sticky and plain world-writable folders, some owned by the system and some by the first account. They should check that only each account's own named files appear and that nothing is renamed.